Two problems turn up when editing maps on the canvas.

First, if I take a block out of one map, or start a region copy and haven't finished it, and then open another map, the block or the half-drawn copy carries over. Its picture and the cells its records point to belong to the old map, so painting with it in the new map is wrong. Opening a map should bring back the brush I had before. A right click on the box should then start a fresh region copy of the new map.

Second, filling a layer over and over with a block that doesn't line up with the picture tiles should leave the layer exactly as a single fill does. Repeated fills should not pile up work inside the layer picture.

The canvas tests already check, in RegionCopyMakesABrushOfTheMapsRecords, that a right click puts back the one-tile brush picked before a region copy. That check looks at the box's geometry and snapshot, LargeMode, TakeOutInfo, BrushX and BrushWidth, then clicks at the corner and reads the painted record. I need the same check after opening a map, and this time against a different layer. So I'll lift those lines into a fixture helper that takes the expected tile image and the layer's record vector to inspect. The existing test keeps its meaning and passes Object4LayData. The new test passes Object2LayData.

On the map-opening side, the state to clear is what TakeOutMode and TakeOutBrush record. There is also the Line3 band that a region copy draws, and the hidden MainPic. There are two starting points, and the test should cover both. One is a finished block, where the left press closes the band and TakeOutBrush becomes -1 with BrushWidth 96 for three cells. The other is an armed copy, with TakeOutMode still -1 after the mouse move. The code that opens a map still needs a look to see where this reset belongs. Restoring the earlier brush there, rather than just zeroing the flags, matters because the user otherwise ends up with no usable brush.

After the open, the test expects both modes back at 0, Line3 hidden, MainPic visible and the pre-copy tile brush in place, painting {224, 0, …} into cell 0. A right click at (32, 32) must start a region copy again. That shows the reset leaves the tool usable and not stuck.

For the fills, the layer picture keeps per-tile lists of draws on 128-pixel tiles. A block of 96×64 starting at the corner never lines up with those tiles, so no single draw covers a whole tile. Because of that, clearing a tile when a draw covers it does nothing, and each fill probably appends another full set. The fix belongs in the picture code. After an opaque draw lands, it should walk the tile's draws from newest to oldest and keep a region of what opaque draws cover. Any draw whose clipped area inside the tile is already covered gets dropped. Transparent draws must not add to the covered region, and a draw's area has to be clipped to the picture and its source first. I'd rather do this than special-case the fill command, because any sequence of overlapping opaque blocks benefits.

The unit-level test in the picture tests compares many fills against one fill, draw list by draw list. The canvas test here pins it end to end. I fill layer 2 once with the X key and record each tile's tileDraws, the recipe's sourceCount and the snapshot. I then press X twelve more times and require all three to be unchanged. Checking the source count guards against the brush picture being registered again on every fill.

I'll also pin one pixel at the far corner. Cell (19, 14) starts at x = 608, which is 32 into a 96-wide block that begins at sheet x 32, and y = 448 falls on a block boundary. So that pixel must equal sheet pixel (64 + 5, 5). This check confirms that dropping draws doesn't eat into partly covered edge cells.